Many lines in this file and its neighbours (the anchored-row parser and the tests) run well past 100 columns: long function signatures, error messages built by string concatenation on one or two long lines, and a switch with each case packed onto one line. They are hard to read in narrow windows and side-by-side reviews, and the layout varies from one file to the next. Bring these sources to one consistent layout within 100 columns. Nothing about behaviour, error text or test results should change.

Right now the table-building code is correct but uneven to read. The signatures of AddDaysThatDiffer and BuildFastTable each sit on one or two very long lines. The runtime_error messages in BuildFastTable are chains of string concatenation that run far to the right: the anchored row that "closes in" one sign while the next day is another, the "jump of more than one sign" failure with its "why" suffix, and the "month rule misses day" check. In CountFigures the switch on rule.steps.size() packs each case and its break onto a single line, and the monthEndSteps condition and its increment also share one long line. The parser and test files sharing this change have the same habits: one-line StartsWith and DateName bodies, a flat enum of the twelve signs, and long EncodeCase and PublishedDate entries.

The cause is that no width has been kept to. Each file grew in whatever layout its author found convenient, so the lines vary in length and style. I want one rule, 100 columns, applied the same way everywhere, so reviews stop carrying layout noise alongside real edits.

I mean to run the formatter over the whole set of files rather than rewrap by hand. Hand-wrapping these long concatenations would let me pick nicer break points, but it would not stay consistent and would drift again with the next edit. Accepting what a formatter produces means some breaks come out a little awkward. For example, the assignment into signs ends up splitting row.rule.SignOn( from its day argument. I could rename a local or hoist the index into a variable to avoid that, but that is a code change rather than a layout change, and I want this pass to change layout only. The switch cases become one statement per line with their breaks kept. That is more vertical space, but it matches how the rest of the code is written.

The main thing to watch is string literals. The long "expected a longitude for every day from 1 January 1930 to 1 January 2013" message must move to its own line intact, not be split into adjacent literals. Every concatenated message must keep the same pieces in the same order, so the text a user or a test sees is byte-for-byte the same. The same applies in the parser's Fail calls, such as "expected \"then <sign>\"" and "step days must increase", and in the test names used by the parameterized suites. The enum must keep its order, since the sign values depend on it. The kLengths array in the date test must keep its twelve month lengths in order even though it now wraps over two lines.

This has to cover every file that shares the layout, not only this one: the anchored-row parser, the encode and anchored-rows tests, and the published-date tests. Otherwise the rule holds in some places and not others. Any other source files in the project probably need the same pass, and I will check whether some remain over the limit.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged. That includes the EXPECT_THROW checks on EncodeMonth, though these check only the exception type, and any tests that compare error text, which are the ones that would catch a message broken during wrapping. Running the formatter again in check mode afterwards should report nothing, which confirms the layout is stable and not a one-off.